When the game runs in secure mode, saving a sprite or background as a bitmap file still writes to whatever path the game names, including paths with folders. Saved games, by contrast, already refuse such names. Picture saving should follow the same single rule every game-named write obeys. Under secure mode, only a plain file name may be written, within the working folder and never through a link. A refused name should be reported the way the file functions report it. Outside secure mode, behaviour should stay as it is.

Today `SaveBitmapFile` takes the raw name, runs it through `TranslatePath` and hands the bytes to `WriteFileAtomically` without consulting `SecureMode()` at all. `F_sprite_save` and `F_background_save` therefore only check for a missing resource and an empty name. The surface and screen savers have the same gap. Saved games have their own check, a local `HasSeparator`, that only looks at the name. None of these stop a write that follows a link out of the working folder.

Rather than copy `HasSeparator` into the picture file, I want one decision on `CGameCore`. `FileToWrite` returns a `WriteTarget` holding the translated path and a `WriteScope`: `kAnywhere` outside secure mode, `kWorkingFolder` inside it, and nothing when the name has a folder. `FileToWriteOrReport` adds the report, `kSecureWriteMessage` plus the name, which is not fatal. `WriteFileAtomically` takes the scope so the no-link rule lives where the file is actually opened. A name check alone cannot see links. `SaveBitmapFile`, `SurfaceSaveBmp` and `SaveScreenBmp` then take a `WriteTarget` instead of a string. The screen saver drops its hand-written `fopen` for the atomic writer. `SaveGame` switches to `FileToWrite` but keeps its own save message. The log path goes through it too, with a writer that carries the scope. `Platform_Path.h` then leaves the picture file.

The order in the two handlers matters. The missing resource and empty name are reported first, as now. The target is decided before any frame or image bitmap is read, so a refused name costs no pixel work. A write failure after that is still silently ignored, as the comment on `SaveBitmapFile` says. I should check how `NameHasFolder` treats both separators and drive prefixes. Its behaviour should probably match what `HasSeparator` did for saved games.

Tests should pin down several cases under secure mode. `sprite_save` and `background_save` with a name containing a folder must report exactly the file-function message and create nothing. A plain name must write into the working folder, but not when that name is a link. Outside secure mode, a path with folders must still be written. The empty-name and missing-resource messages must keep taking precedence.